The main window class still carries opaque names such as TForm1, TForm4, ImageShowHide, TimerRec and ListShown. It also exposes its buttons, timers, labels and a struct of std::function hooks as public fields, and its button hints are hard-coded strings that cannot be translated. Anyone reading or testing the window has to know what those names once meant and which hook does what.

The window should have descriptive names and keep its internals private. It should announce user actions in the usual Qt way so several parts of the program can listen. Its hints should be translatable. Behaviour must not change.

Today the window takes its commands through a public `Hooks` struct of std::function members: record, pause, stop, play, recordTick, pollPlayback, the dialog hooks, paintMeters, clearMeters, hideTagEditor, plus the value-returning closeQuery and mixerOpen. `RunHook` calls a hook only if it is set. The twelve `SkinButton*` members, `TimerRec`, `TimerStatus`, `Labels` and `ListShown` are all public. The picture bank is attached through `SetImageBank(const TForm4*)`. None of these names say what they are, and anything can reach in and change the timers or buttons.

The void hooks are really notifications, so I am turning them into Qt signals on a `Q_OBJECT` class renamed `MainWindow`. The names say what happened: recordClicked, pauseClicked, stopClicked, playClicked, recordTick, playbackPollDue, the *Requested dialog signals, outputFolderChanged, metersPaintDue, clearMetersRequested and fileListHidden. An unconnected signal does nothing, just as an empty hook did, so the default behaviour stays the same. Unlike a single hook, a signal lets the application connect more than one receiver, and tests can watch it with a signal spy. I considered keeping the struct and only renaming it. That would leave the public mutable bag and the RunHook plumbing in place, so I am not doing it.

The two hooks that return a value cannot become signals, because a signal is a poor way to ask a question. They become private std::function members set through `SetCloseQuery` and `SetMixerRunningQuery`. The defaults are explicit: with no close query every close closes, and `VolumeMixerOpen` returns false when nothing is set. `ClearMeters` keeps its name for the MeterCanvas side but now just emits clearMetersRequested. `ListShown` becomes a private `fileListShown_` behind the read-only `FileListShown()`. `SetImageBank` becomes `SetSkinPictures(const SkinPictures*)`. The buttons become private members named after what they do and initialised to nullptr, and `buttons_` moves up beside them. I am also documenting the ordering guarantees in the signal comments, because callers depend on them: recordTick fires after the file list is re-docked, and playbackPollDue fires in each status tick after the title and before the labels.

The header also changes shape. QLabel, SkinButton and SkinPictures become forward declarations, and the skin_button and QPixmap/QPoint includes drop out of the header. The source file then includes QLabel and skin_button itself. It still calls `QPoint` in `move`, so I need to check that it still compiles through the remaining Qt includes. The button hints go into a local Texts struct through `MainWindow::tr`, and the hint parameter of the button lambda becomes a `QString`. The texts stay exactly as they are, including the trailing space in "About " and the key names in "Record F5". The title comes from the shared program name. The object name changes from "Form1" to "mainWindow", so any lookup by that name needs a look. The same renaming runs through the tag editor window and the conversion progress dialog.

Outside the class, the code that fills `hooks` has to switch to `connect` calls and the two setters. Code that read `ListShown` or touched the public buttons and timers directly must use the new accessors. The build has to run moc on this header now that it has `Q_OBJECT`.

Tests should pin these points down:
- Clicking each transport and dialog button emits the matching signal once.
- Record is not emitted while something records or plays, and Play is not emitted while recording.
- outputFolderChanged fires only when the folder request leaves a different, non-empty folder.
- Hiding the file list emits fileListHidden and flips `FileListShown()`.
- A recordTick arrives only after the list has been docked.
- A close query returning false keeps the window open, and with no query set the window closes.
- `VolumeMixerOpen()` is false when nothing is set.
- `SetStatusInterval` changes `StatusInterval()`.